History numbers come from the server's draw and are never handed out twice. Even so, once a number is drawn, any client can save a row under it. An ordinary user who watches the counter can insert the number an administrator just drew and take it before the administrator saves. A drawn number should belong to whoever drew it. Another client's insert with that number should be refused with a clear message saying it has already been taken by another user. The drawer's own save should still succeed.

Today the draw is guarded only for uniqueness. A drawn number is above both the counter and every stored id_num, and it is never returned twice, even when clients draw and insert at the same moment. The existing concurrent test checks that the stored numbers match everything drawn and that the counter ends at the last one. Nothing ties a drawn number to the connection that drew it. An insert carrying any id_num that is not yet stored probably just goes through, so a user who reads the counter can save under the administrator's freshly drawn number.

I want the server to remember who drew each outstanding number, per session or account. Inserts into history tables should then check that the id_num was drawn by the same caller. If another user drew it, the insert is refused with an error containing "已由其他用户取得". I prefer this to a check on the stored rows alone, because at the moment of theft the number is not stored yet; only the draw record knows it is spoken for. The apply path for history inserts needs the check, and the draw path needs to record ownership. Whether unclaimed or expired numbers need cleanup, and how numbers never drawn at all are treated, still needs a look in the server code.

The test adds a second account with level 2 and signs it in as a watcher. The administrator draws from the shgx history table. The watcher then tries to insert that number through the writeBack command and must get the refusal text. Next, the administrator's insert of the same number must succeed. Finally the watcher draws its own number and saves it, which pins down that ordinary users are not blocked from their own draws.